When the control asks to complete the composition and the input method does not answer the commit request at once, the preedit text is committed manually. Some input methods, however, also hand the text over as a commit while being reset, so the control receives the same text twice. Each committed composition should reach the control exactly once.

At the moment, ImmNotifyIME with complete first calls QGuiApplication::inputMethod()->commit(). If FPreedit is still non-empty afterwards, it copies the preedit, calls reset(), and then unconditionally calls deliverResult with that copy. The trouble is that some input methods respond to reset() by sending a commit of their own. That goes through deliverResult too, and the unconditional call that follows then duplicates the text. I want to count the results handed to the control. I'll add FResultsDelivered to the widget and increment it in deliverResult just before the WM_IME_COMPOSITION perform. Then, around the reset, I'll take a snapshot of the counter and only deliver the saved text when the counter has not moved.

Comparing the preedit text instead would be fragile, because the input method may legitimately commit the same string again later. That case is already what FCommittedPreedit handles. I'll also move the reset into a virtual resetInputMethod, used by both the complete and the cancel paths. That gives a test a hook to simulate an input method that commits during its reset. A test should check both paths: one where the reset commits and the text arrives once, and one where it stays silent and the manual delivery still happens. endComposition and FCommittedPreedit should stay as they are.